The member functions of spsc_queue, push and peek, put their opening brace on the same line as the signature. The rest of the codebase's style probably places function braces on their own line. These two should be brought into line so formatting stays consistent and future diffs stay clean.

Right now push and peek in spsc_queue open their bodies with the brace at the end of the signature line. The work is purely cosmetic. I move each brace onto its own line and leave the bodies untouched. That means the relaxed load of tail or head, the acquire load of the other index, the fullness check against N, the emptiness check, and the masking with N - 1 all keep exactly their current behaviour. Nothing about the memory ordering or the producer/consumer contract changes.

The other member functions of this struct, probably including a pop or an advance, likely need the same brace treatment for consistency, so I'll check them. Any project formatter configuration may also need a look so it doesn't revert this. No new test is needed beyond the existing queue tests still compiling and passing unchanged.